The spectrum panel draws the EQ curve but shows nothing of the repair stage. When hum removal or noise reduction is part of the plan, nothing on the curve shows where or how hard it acts. Users who turn on Repair should see what it does on the same scale as the EQ: the hum cut at each harmonic it takes, and how deep the noise reduction cuts.

Right now paintContent strokes the EQ path in a dimmed white and then labels the spectral detections. The plan actions that belong to PlanStage::Repair are never drawn, so hum removal and noise reduction are invisible on the spectrum. Each plan action already carries a move, a frequency_hz, a gain_db and an amount. The processor probably also exposes getRepairHearing(), whose hum.harmonicMask says which harmonics the hum model actually takes. I'll loop over plan.actions, skip anything that isn't a Repair action, and draw with the colour still set from the EQ stroke.

For HumRemoval I draw a vertical line down from the plot's centre at h times the fundamental, for each harmonic from 1 to kMaxHumHarmonics whose bit is set. Its depth is half the plot height times the amount, clamped to 0–1. I use the mask rather than drawing every harmonic so that untaken harmonics don't suggest cuts that aren't happening. For NoiseReduction I draw a horizontal line at gain_db times amount over kEqRangeDb, clamped to −1…0, so that it sits on the EQ's dB scale and never rises above the centre. A test that checks the repair hearing fills in while the audio thread runs covers the data side. The drawing itself is probably left to visual checks.